Reading the firmware partition asks the kernel for sequential read-ahead on the whole disk rather than just the partition's range. The header should also state plainly that all disk writes go through the partition's write path, and that the verified write compares against bytes read back from the device.

Today `readPartition` reaches past the partition and calls `posix_fadvise` on `disk.descriptor()` with offset 0 and length 0, so the hint covers the whole device. The partition already knows its range, so I give `FirmwarePartition` a const `adviseSequential()` that passes `range_.offset` and `range_.size` to the disk. The caller then no longer needs the raw descriptor. I am keeping the method on the partition and not in the caller, because the partition is the only thing that should decide which bytes are involved.

I also want the header comment to state that `write()` is the single write guard. Fault injection hooks into it, and later code must not get around it. The `writeVerified` comment should say the read-back comes from the device. I am dropping the `forgetCached` call before verification, so I still need to check how `Disk` makes sure the comparison does not just read the page cache. Tests should cover a lost write, a partial write that fails with ENOSPC or EIO, and a refused range before any write.